The fake FTP server used in tests cannot exercise real client behaviour. It handles connections one at a time, has no notion of a folder tree to navigate, and cannot simulate a server that stops answering. Tests need it to serve several logged-in workers at once, follow CWD/CDUP/PWD over a scripted set of folders, serve or refuse files, and stay silent on chosen commands. That way directory navigation, timeouts and transfer failures can be tested.

Today the fake server hands each accepted client to Session directly from the FakeTcpServer callback, so one session runs at a time. A client with several workers logging in at once would block behind the first connection. I want each connection served on its own thread. The callback dups the socket so the thread owns a descriptor it closes itself. The threads are kept in m_sessions under m_lock, and the destructor resets the control server first, then swaps the threads out under the lock and joins them, so none outlive the object.

The script gains `folders` (path to listing), `files` (full path to content) and an `unanswered` set of verbs that are read and never replied to. When `folders` is non-empty, CWD and CDUP resolve against a per-session cwd. This needs a resolver that handles ".", "..", and names like "v1..2" that are not parent steps. CWD to an unknown path gets 550. Scripted handler or reply entries still take priority. Tests should pin down re-sending a CWD after a 530 re-login, refusals that name the command rather than the PWD that follows, replies over 64 KiB, and a silent CWD timing out.